When the power is cut while a download is running, a partly written file can come back holding less data than its length on disk says. Resuming then continues from a wrong offset and produces a corrupt asset. After an unclean shutdown, downloads should resume only from data that really reached the disk.

Today the download manager appends reply data to the asset file and, on restart, resumes from FileManager::fileSize. The length the system reports can run ahead of what was flushed, so a power cut leaves a file whose tail is garbage or holes. The next Range request then starts after that tail, and the gap is never refetched. I want durability points. A journal member, kept in a marker file under the app paths, records the last length known to be on disk. On construction it recovers, probably by cutting files back to the recorded length, and then begins. A clean shutdown syncs the running file and ends the journal.

The header needs a TransferJournal member, a makeDurable helper that syncs and records, and a syncInterval member. It defaults to 64 MiB so that fdatasync is not called on every read tick, and tests can lower it. Several edge cases need care. Before appending, the existing prefix must be synced, and a zero offset is simply recorded. A server that ignores Range resets the record to 0. A failed periodic sync has to stop the transfer as a write error. Tests should check that crossing an interval boundary records a durable length, and that recovery truncates back to it.